When a file of asset records is imported, the asset rules are checked on each row early on, before we know whether the row will be kept. Rows that are later dropped, for example because they have no usable seq, still go through the rule check. Their findings are held in a side list that is only read for rows that survive. This costs work for nothing and makes the loop harder to follow. I want the rule check to run only for rows that reach the point of being imported, with each finding reported as it is produced. What gets reported should not change.

Today, inside the per-row loop of ImportFile, the code clears a row_findings vector along with row_refusals, then walks the columns. Right after the column walk, and only when the table is assets, it fills a rules::AssetFacts from numbers through value_at, sets period_end from target.period_end and items to 1, and calls rules::CheckAsset, pushing each finding into row_findings. It then checks numbered and the other refusal paths. Only after the row's refusals are handled and the `if (!assets) continue;` line is passed does it go over row_findings. A refuse finding sets imported->rules_refused. Any other finding becomes a warning, capped by kMostErrors. The facts built earlier are then read again for type_codes and, when the method code is 4, for lump_seqs.

So CheckAsset runs even for rows that leave the loop between the rule call and the place where the findings are used. The "!numbered" branch is probably one such exit, and the code that handles seqs the data set already holds is probably another. For those rows, the findings are collected and then discarded. The buffer exists only to carry findings across that gap.

I plan to move the whole fact-building and CheckAsset call to just after `if (!assets) continue;`. The findings then go straight to rules_refused or the warning list through the callback, and the row_findings vector and its clear both go away. Because the check now sits behind the assets guard, the inner `if (assets)` is no longer needed. facts stays declared in the loop body, so the type_codes insert and the lump_seqs push that follow still see it. The alternative is to keep the early call and add early-out checks before it. That would repeat the skip conditions and still leave the buffer in place, so it is worse. The callback captures by reference and runs synchronously, so writing through imported inside it is fine.

A test should import an asset file that mixes kept rows, a row with a seq at the limit, and a row whose seq is already held. It should check that warnings, warning_count, rules_refused, type_codes and lump_seqs match what the current code produces. It should also cover the kMostErrors warning cap and show that a refuse finding still sets rules_refused without adding a warning.